When the WordPress post list opens with no parameters, or with an empty list of them, it shows a blank list and says nothing. A user can't tell whether the posts are still loading or whether nothing will ever come. The list should raise the usual "We weren't able to connect to the server." alert and hide the loading footer, the way the outdated-API case already hides it. The list tests should also stop calling the search bar's cancel handler directly and press Escape in the bar's text field instead, now that Escape acts as the bar's cancel button.

Today a WordpressViewController with missing or empty params ends up quiet. It makes no site requests and has zero items in section 0, but it raises no alert. The outdated-API path does tell the user, with an "Outdated API" alert and an OK action. The missing-arguments case should tell them too, with one alert whose message starts with "We weren't able to connect to the server." I'll have both paths leave the footer hidden, so no spinner is left turning under an empty list. I'm reusing the existing connection-failure alert rather than writing a new message, because from the user's point of view the outcome is the same: nothing will load. Other screens are being changed the same way, and a test that pushes a post list with no arguments now expects an alert from it.

I'll rename the test to missingArgumentsGiveAnEmptyListThatSaysSo. It should record alerts before the view is shown, expect exactly one, check the message prefix and check isFooterHidden, and still confirm that no site targets are requested. The outdated-API test also gets an isFooterHidden check.

Escape now has window-level meaning: outside a text field it pops the top screen. Inside a text field it must not pop, so in the search field it should work as the bar's cancel. The search test should drive that path by sending Key_Escape to searchBar()->textField(), which needs the QLineEdit include. It must still show the full list returning from page 1 and the query cleared. Whether the search bar actually maps Escape to cancel still needs checking in its implementation.